The layout command (Button3) loads the installed certificate template but never opens the report designer. It stops right after loading, so the user has no way to edit the template's layout. The command should open the designer modally on the loaded template, so the blank can be adjusted. Closing the designer without changes should ask nothing.

Today clicking Button3 loads the installed template into frxReport1 and goes no further. The test says so outright: no designer is registered, so the designer step returns at once. For the command to do its job, the application has to register a designer when it starts, next to the engine and preview. The main window also needs a designer object, frxDesigner1, whose default font for new pages is Arial, height -13, in the window-text system colour. With that in place, the click opens a modal designer window on the loaded template.

The test has to change too, since a modal window would block the click forever. I schedule a zero-delay timer before the click. It grabs QApplication::activeModalWidget(), records its window title and closes it. Then I check the title is "Orvanta - shablon.fr3", that the file name and Memo5 still come from the installed template, and that no messages were raised, because closing unchanged should prompt nothing. The designer probably saves its preferences in user settings. To keep the run away from the real user profile, main() points XDG_CONFIG_HOME at a QTemporaryDir before the application is built.